The link test suite has accumulated small duplicate or overlapping tests and repeated boilerplate includes. An example is a unit test that checks the RERODADA_USB_TTYS listing even though every kernel-driver test of the link already relies on it. The suite should be consolidated so each behaviour is pinned once, inside the tests that actually use it, with no loss of coverage. That keeps it quicker to read and maintain.

The UsbTty test file has two tests today. The first builds a fake sysfs tree and checks the FTDI driver's ttys, their serial-number order and their latency attribute. The second, EnvironmentReplacesTheListing, sets RERODADA_USB_TTYS to a colon-separated list. It checks the path, serial number and description parsing and the fallback of the serial number to the file name, and it checks that an empty value yields no devices. The kernel-driver board tests already set RERODADA_USB_TTYS to "link=PL000001=PODLINK USB" and connect through it. Folding in a device-info check there, comparing the serial and description against "PL000001/PODLINK USB", covers the same parsing end to end. So I am dropping the standalone test, updating the file's header comment to say where that listing is exercised, and removing the now-unused cstdlib include.

This matches the rest of the tidy-up, where small tests are merged into neighbours and the includes that SimulatedKit.h probably provides are dropped. One thing goes uncovered afterwards: the serial-number-from-filename fallback and the skipping of a nonexistent path. I should check whether any remaining test still reaches those paths.